The fake-receiver test tool can already serve receivers and a receiver directory, but it has no way to stand in for the public ranking list. So we cannot check by hand how the app copes when one entry in that list is huge, for example a name of millions of characters, or an address that is just as long and not a web address. The tool should be able to serve such a list on a chosen local port, with a choice of which part of the top row is long and how long it is, and it should report each time the list is fetched.

Right now the tool's main function sets up its command-line options (first port, count, changes, step time, kinds, stats file, version word, directory line feeds, directory port) and starts a FakeReceiver-based directory server when asked. It can already produce oversized bodies, like snrHistory, to put pressure on the client. What it can't do is produce the ranking list that the client fetches as kiwi.gps.json. That means we have no reproducible way to feed the app a ranking row whose name or address is very large. That is the case I want to test, because a label or address of that size could stall or bloat the list view.

I'll add a rankingList helper next to snrHistory. It builds one row with a high score so that it ranks first. Depending on the requested part, either its name or its address is a run of 'r' characters of the given length. Below it go twenty ordinary receivers with descending scores. When the address is the long part I give it an ftp:// prefix, so the client won't take it as a web address and try to open or link it. That keeps the test focused on plain text handling. For the JSON body I'd rather reuse FakeRankingServer::listBody from the support code than hand-write the format here. That way the encoding stays in one place and already matches what the client parses. I still need to check that its Entry field order is id, name, address, score, the way I'm filling it.

To serve the list I'll reuse FakeReceiver with setOverride on "/kiwi.gps.json", the same way the directory server is set up. Writing a second server type for one static response isn't worth it. FakeRankingServer itself might serve it too, but FakeReceiver already gives me requestReceived for logging and a start that returns a bool. The log line prints the body size, so whoever runs it can see how many bytes went out each time. If the port can't be bound, the tool reports to stderr and returns 1, just like for the directory port.

Three options control this. ranking-port has no default, so the server only runs when it is given. ranking-long defaults to name. ranking-characters defaults to 8000000. Any value other than "name" or "address" just makes neither part long, and I'm fine with that for a hand-run tool. A count that doesn't parse becomes zero through toLongLong, which gives an empty name or address. That's harmless. The rankingServer object has to be declared outside the if block so it lives as long as the event loop. Eight million characters makes a big but manageable body, and it's built once at startup, not per request.

To test it, I'll start the tool with a ranking port and fetch kiwi.gps.json. The first entry should have a run of 'r' characters of the requested length in the long part, the address form should begin with ftp://, and the twenty ordinary rows should follow in score order. A stdout line should appear for each request. Pointing the app at this list with each long-part setting then shows whether the ranking view stays responsive.